The tape document written inside a saved tape file is checked only against a small literal string in one test. Nothing on disk records what a full document looks like. A change in how names are escaped, how edit lists, gains, fades or processors are written, or how shared takes and empty tracks are written could slip through without notice, and old files might then stop loading the same way. I want the saved document compared against checked-in reference files. That should cover both the simple case and a tape that uses every kind of value the format holds.

Today DocumentHasTheStoredNamesInOrder builds a short tape, writes its XML text and compares it to an inline expected string. It then saves the tape, opens the archive with juce::ZipFile, reads the tape.xml entry and checks it equals the same string. That covers names and order, but only for a minimal tape. The rich content is never pinned to exact bytes: escaped and non-ASCII names, cuts, reversals, gains, fades, every channel processor, a take shared by two tracks, a track without a take, and the master. Inline strings for all of that would be long and hard to review, so golden files kept in the repository suit it better.

I will rely on a support helper, ::test::matchesGolden, from support/Golden.h. It takes a file and the actual text. The golden directory comes from a LORIKEET_GOLDEN_FILES compile definition pointing at tests/formats/golden. That definition, the helper and the two golden files, tape.xml and rich-tape.xml, all still have to be added alongside this test file. Reading the archive entry now happens twice, so I will factor it into a savedDocument function. It returns an empty string when the entry is missing rather than crashing, because ZipFile hands back a null stream in that case. The existing test keeps its inline assertion and also checks the golden copy, so the two stay consistent.

For the new test, I will save richTape() to a temp folder and read the document back. Before comparing, I will assert the text starts with "<?xml". That way a missing entry shows up as a clear failure with the text printed, not as a confusing golden mismatch against empty text. The document holds no timestamps or file paths, so the whole text can be compared byte for byte with nothing masked. I should confirm richTape() exists and really exercises each feature the comment lists.